The published properties of the standard controls are listed alphabetically (Alignment, AutoSize, Layout, ShowAccelChar, Transparent, WordWrap on labels; Cancel, Default, ModalResult on buttons; a long alphabetical run on memos). That order is probably what a saved form or a property listing shows, so the output reads as a sorted dump rather than the grouped order users know from this kind of component library. The label, button and memo properties should be published in a conventional, logically grouped order, consistent with the other controls, fonts, menus and dialogs. The values, names and behaviour of the properties must not change.

Each control registers its published properties in `DeclarePublished` through a sequence of `p.Boolean`, `p.Enumeration`, `p.Integer`, `p.Object` and `p.Event` calls on a `TPublished<T>`. For `TCustomLabel`, `TButton` and `TCustomMemo` those calls are alphabetical by property name. As far as I can tell, the order of registration is the only ordering information the published-property table carries. Anything that walks it, such as writing a form to a stream or listing properties for inspection, probably follows that order. So the alphabetical source order becomes the user-visible order.

The fix belongs at the point of registration. I could add a sort key or an explicit index argument to each `p.*` call. I could also keep a separate order table that the writer consults. Both would add a second source of truth that can drift from the calls themselves. Reordering the calls costs nothing at runtime and keeps each class's property list readable in one place. It also matches how the rest of the library is being treated: panels, menu items, menus, size constraints, `TControl`, `TFont` and `TOpenDialog` get the same reordering in their own `DeclarePublished` bodies.

For the label I put the behavioural flags first, AutoSize, WordWrap and Transparent, then the text placement enumerations Alignment and Layout, then ShowAccelChar. For the button the natural reading order is ModalResult, Default, Cancel. For the memo, the content and the most commonly edited options come first: Lines, ReadOnly, WordWrap, ScrollBars. After them come Alignment, BorderStyle, MaxLength, WantReturns and WantTabs, then the rarer HideSelection and OEMConvert. The OnChange event stays last in the memo, after all the properties. The set of names, the info tables (`AlignmentInfo`, `TextLayoutInfo`, `ScrollStyleInfo`, `FormBorderStyleInfo`) and the getter/setter pairs stay exactly the same. Only the sequence moves.

The edge case I care about is load order. If a reader applies properties in the order they appear in a stream, and the writer emits them in registration order, setters run in a new sequence. On the label, AutoSize and WordWrap both probably affect sizing. On the memo, Lines is now assigned before Alignment, BorderStyle and HideSelection rather than after them. I need to check whether any of `SetAutoSize`, `SetWordWrap`, the `Lines` object, `SetAlignment`, `SetBorderStyle` or `SetHideSelection` depends on another property already being set, or recomputes bounds in a way the order could change. Existing saved forms were written in the old order. I also need to confirm that the reader looks properties up by name rather than by position, so older streams keep loading.

I also want to check how inherited declarations combine with these. `TControl` publishes Left, Top, Width, Height, Caption and the mouse events. Whether a subclass's properties are emitted before or after those depends on how `TPublished` chains the bases, and that still needs a look. I am not changing that chaining, only the per-class order. Any golden files, such as saved sample forms or expected stream text in tests, will probably need regenerating once the order changes.

A test should write a label, a button and a memo with non-default values to a stream. It should assert that the property names appear in the new order, with OnChange last for the memo. It should then load the stream back and verify that every value survives the round trip. A second case should load a stream written in the old alphabetical order and confirm that the resulting objects are identical. That pins down that reading depends on names, not on position.